The storage layer has its own bounded JSON parser for stored records, attempts and the usage ledger. Onboarding progress read from user defaults is still parsed with no bounds at all, even though another program may have written it. A huge or deeply nested value there should be treated as damaged and load fresh progress without being parsed. The bounded parsing should live in one place that both callers share.

Today the transfer store decodes each payload through parseStoredPayload, which takes a StoredPayloadLimit of bytes, values and a depth that defaults to 32. It refuses a payload with a JsonDecodingError once the payload holds too many values or levels. OnboardingModel::load calls plain platform::json::parse on whatever bytes are in user defaults. I want one bounded entry point in the platform JSON layer: an overload of parse that takes Limits. It refuses text longer than the byte bound before parsing, because parsing builds about 40 bytes of document per byte of deeply nested text. It also counts values (containers included) and depth through a SAX handler wrapping the library's DOM builder, and throws as soon as either count goes past its bound.

The storage header then aliases StoredPayloadLimit to platform::json::Limits. Its three constants must spell out depth 32, since the new struct has no default. The three call sites in this file switch to platform::json::parse. Their catches of JsonDecodingError still map failures to StorageError, so behaviour there is unchanged. Onboarding gets 64 KB, 1024 values and depth 8, far above its roughly 200-byte payload. A test should check two cases: valid progress padded past 64 KB loads fresh, a megabyte of '[' loads fresh, and in both the stored value is left untouched. Padding that stays within the bound should still load.